The IPG1000 cut tests check that a power-on cut short stops and that a later power-on drives the program start again. They never check the emission state the laser reports. After a cut it should read off, and after the new power-on it should read on. A stale state would mislead the host.

Right now IPG1000CutTest's NothingOfThePowerOnFollowsTheCallAndItWorksAgain stops the power-on, rebuilds the laser if it was destroyed, and calls PowerOn. It then only waits for KStart to go high. GetIsEmissionOn is never checked, so a laser that keeps reporting emission after the cut would pass, and so would one that never reports it after the restart. I want both ends pinned: EXPECT_FALSE before PowerOn and EXPECT_TRUE once KStart is up. The IPG500 and sequence cut tests are getting the same kind of checks.

For that to mean anything, the reported emission has to follow the program start, not a separate status input. The rig tests' params now wire EmissionStatusPort to KNoInput, and this test clears the existing inputs with SetInputsExist({}). With no status input, the laser probably derives emission from the program start. Other cut variants need checking, because a LaserOff path might leave emission as reported.